WAVE files that tag editors have tagged with an ID3v2 chunk ("id3 " or "ID3 ") lose those tags when we read them. This is because FFmpeg may pass over such a chunk. The WAVE header reader should report where the tag chunk lies, so that its title, artist, cover and other fields can be recovered.

Today TWAVfile reads only the format and the sample data length: channels, bits per sample, file size and DataSize. It keeps nothing about other chunks. When the metadata path fills TTrackTags from FFmpeg, a WAVE file's ID3v2 tag can go missing, and we have no way to find the bytes ourselves. I don't want TWAVfile to parse the tag. TID3v2 already does that, so the header reader only needs to remember the chunk's data offset and size. ID3v2Offset is an int64_t, since it is a file position. ID3v2Size is a uint32_t, like the other RIFF sizes.

Both values stay 0 when there is no tag chunk. The size is what the file actually holds of the chunk, so a truncated chunk reports less than its declared length. Callers still check bounds. The fuzzer, for one, only parses when the offset plus the size fits the input. The chunk scan in the reader has to match both "id3 " and "ID3 ". Tests should pin down a WAVE file with an "id3 " chunk, one with a LIST chunk after it, and one with no tag.